When a song with more than one part is encoded in the A/D communication type, the separator between parts comes out wrong. The next part's number, the 2-or-1 byte and the part's event count all land one byte too late. The separator must match the layout so the parts are read back correctly.

In OnpuToCommTypeAD, each separator starts from the template "00 01 00 00 00 00 00 02 00 00". Counting from 1, the layout is: byte 2 holds the number of the part that follows, bytes 5-6 hold that part's event count, and byte 8 holds 2 for a three-part song and 1 otherwise. The code indexes the buffer from 0 but uses the 1-based positions. It writes the part number to sep[2] and the flag to sep[8], and it points countField at buf.size() + 5. The template's default 01 and 02 therefore stay where they are. Stray bytes appear one position later, and the event count written at the next pass through the loop goes to bytes 6-7.

The fix is to use the 0-based positions: sep[1], sep[7] and buf.size() + 4. The template itself stays unchanged. I'll add a comment with the 1-based layout so the offsets can be checked against it. The count is written through SetDigits with width 2, and the later loop pass fills it in. Only the offset changes, so the first part's count handling stays as it is. A test should encode a two-part song and a three-part song and compare each separator byte by byte. It should check the part number at byte 2, the event count at bytes 5-6, and 1 or 2 at byte 8, with the other bytes left as in the template.